The ports command only tells a working link apart from a dangling one. Whatever else stands at comN in the link folder gets reported as a plain link or as dangling. That includes a link that loops back on itself, a folder, or an ordinary file. A user can't see why COMn reaches nothing, or why it opens an ordinary file. The listing should name each case. The list of port names should also come from one place, not be counted out again wherever it is needed.

Right now CliSession::ports adds a phrase whenever route.link is non-empty. It picks "link %1" or "dangling link %1" based only on route.present. The routes code sets present from QFileInfo::exists on the target, so a folder at comN would probably be reported as a link that works. A loop and a missing target both come out as "dangling". The fix is to report the new LinkKind on each route instead of inferring it from present. I'll add a small helper in the anonymous namespace that maps the kind to a translatable phrase: link, dangling link, link loop, "folder %1, not a link", "file %1, not a link". Then ports appends that phrase whenever the kind isn't None. The present flag stays what it is, the device-reachable question, and no longer has to carry the wording as well.

portWords currently loops n from 1 to 8 to build COM names. It should take them from portNames(), so the completion words, isPortName and the routes all agree on PortCount. The switch handles every enumerator, and None falls through to an empty string; the caller never asks for None. The new routes test should pin down each kind: a link to a folder counts as Link but is not present, loops of one or two links count as Loop, and an empty slot keeps its kind None with an empty link. The new strings also need entries in the cli translation files.